The looper's CLEAR is supposed to put the loop and its play state back to how a freshly constructed looper has them, but today it does that by resetting fields one by one. That list has already drifted: some of the state about an overdub being faded away after UNDO or REDO survives a CLEAR. Every new play-state field is another chance to forget one. I want CLEAR to reset the loop's play state as a whole, so it always matches construction and cannot fall out of step as fields are added. Nothing else about CLEAR should change.

Right now `Looper::clear` assigns about two dozen members back to their starting values by hand: state, length, recorded, position, loopBeats, layers, the play and dub gains, seamCountdown, runningOn, armBar, closeBar, lastDubFrame, leavingDubGain, the sync and waiting flags, the undo/redo flags and keptValid. Mixed in with those it also resets the shifter, stops readFade, jumps hostGain, clears peaks and calls takePosted. The declarations are spread across the class, with runningOn sitting far below the rest near the shifter.

Comparing the list in clear against the declarations, leavingDubLayer and leavingDubFrame are never touched, though leavingDubGain is set back to 0. So after a CLEAR those two keep whatever an earlier UNDO or REDO left there, while a new looper has 0 and -1. With the gain at 0 this probably does no audible harm, but it is exactly the kind of drift the hand-written list invites: the fields are declared in one place, reset in another, and nothing ties the two together.

I'll gather the fields CLEAR owns into a plain aggregate, `LoopPlayState`, with default member initializers that are the values CLEAR sets, and let clear do `static_cast<LoopPlayState&> (*this) = {}`. Value-initializing from `{}` uses those default initializers, so -1 for armBar, closeBar, lastDubFrame and leavingDubFrame comes through correctly, and construction and CLEAR now read from one definition. The struct only holds scalars, so the assignment stays trivially noexcept and fine on the audio thread.

The obvious alternative is a named member, say `play`, but then every use across the class would need rewriting to `play.state`, `play.length` and so on, which is a large churn for no behavioural gain. Making Looper inherit privately from the struct keeps every existing use spelled as it is while letting clear reset the base in one statement. Private inheritance keeps the fields out of the public interface just as they were. I'll note in a comment that the fields are audio-thread only and that the message thread learns the loop through the hand-over's published description.

Care is needed about what goes into the struct. Members clear does not reset today must stay outside: activeLayer, otherLayer, passes, clockTempo, clockTempoValid, startBeat, samplesPerBeat, clearedGain and the kept snapshot, as well as hostGain, shifter, readFade and peaks, which have their own reset calls that clear keeps. The only intended change in what CLEAR does is that leavingDubLayer and leavingDubFrame now reset too; leavingDubLayer goes to 0 even if the active layer is 1, which I expect is harmless with its gain at 0 but is worth a look in fadeOutLeavingDub. Whatever follows takePosted in clear stays as it is. Any other code that names these fields keeps compiling unchanged because the names do not move.

A test should CLEAR a looper after driving it through record, overdub and an UNDO that turns a sounding dub away, then check that every play-state field equals that of a freshly constructed looper, including leavingDubLayer and leavingDubFrame. It should also confirm that kept and the UNDO path still work after CLEAR, since keptValid is reset here while kept itself is not.